Importing a JSON translation file syncs the database silently. Afterwards nobody can tell how many translation IDs or translations it added, changed or removed, or how many local edits were reapplied on top. There is also no way to preview an import before it touches the database. The command-line import should report what changed, counted per ID and per language. It should also offer a dry run that reports what a real import would do while leaving the database untouched. A long import should be able to report its progress as it goes.

Today syncTranslatables opens an ImmediateTransaction, works out the next translatable ID from the current maximum, and writes each entry's translatable, translations and metadata. It collects the row IDs it keeps, deletes everything not kept, calls m_database.applyAndUpdateSessions() so the recorded local edits land again, commits, and then runs a full WAL checkpoint. The return value of applyAndUpdateSessions is thrown away and nothing is counted. The command line has nothing to print, and it cannot ask for a preview.

I want one code path, not two diverging ones. So I'll move the body into a private sync(entries, mode, progress, summary pointer). syncTranslatables keeps its interface signature and calls sync with Commit, an empty progress and a null summary. A new public synchronize returns a SyncSummary. The dry run can reuse the transaction guard: if I return before transaction.commit(), the guard rolls back, so the database ends up exactly as it was. That return also skips walCheckpointFull, which a run that changed nothing doesn't need. I prefer this to simulating the sync in memory. A simulation would have to mirror the deletion rules and the session reapply, and the count would only be right if that mirror stayed right.

For counting I'll take a before-and-after snapshot in SQL. One option is to count inside the loop as rows are inserted and updated. That fails because applyAndUpdateSessions then reapplies local edits and can undo or change what the loop did, and the summary should describe the final state. So at the start of the transaction, and only when a summary is wanted, I'll copy the translationTextIds into a temp table. I'll also copy the (translationTextId, language, translation) triples, joined from translatables and translations, into another temp table. After the reapply I take the same triple snapshot again and compare the two sets. IDs added and removed come from NOT IN against the ID snapshot. Translations added and removed come from NOT EXISTS on (id, language). Translations changed uses IS NOT, so that NULL against text counts as a change, where a plain inequality would not. An ID counts as changed only if it exists both before and after and has any translation added, changed or removed. That keeps newly added and removed IDs out of the changed count. localEditsReapplied is the count applyAndUpdateSessions returns.

Edge cases. The temp tables live in the connection's temp schema, which probably sits outside the main database's session tracking, but that needs a check. Every query names main. or temp. explicitly so the names cannot resolve to the wrong schema. I drop the three tables after counting so a second synchronize on the same connection can create them again. If an exception escapes between snapshot and drop, the tables leave with the rolled-back transaction on this connection, and the next synchronize can create them again. The progress callback gets keptTranslatableIds.size() after each entry. That is the number of entries written so far, assuming each entry keeps exactly one translatable, which I should confirm.

While I'm in setChangeStates, I'll read changeset columns through newValue and oldValue instead of at() on the raw vectors. That probably lets a corrupt changeset raise the wrapper's own exception family rather than std::out_of_range. The header needs SyncSummary with a defaulted operator== so tests can compare whole summaries, plus SyncMode and SyncProgress. The test fixture's io() must return DatabaseIo rather than the interface to reach synchronize.

Tests should be table-driven over imports. They should check that each counter comes out exactly for added, removed and changed IDs, for translations changed from NULL to text, and for reapplied edits. A dry run must leave the full contents unchanged and still return the same summary a committed run would. Corrupt changesets should also be covered.